The toolkit's colours are fixed constants, so every control looks the same no matter which theme is in use. A dark or alternative theme is impossible because buttons, drop-down lists, message boxes and other widgets use hard-wired light-theme values. A button's caption is always black, even on a hot or pressed face that might need a different text colour. Buttons should take their face, border and caption colours from the current theme, with separate colours for each state, so a different palette restyles them fully.

Right now the button's Paint picks a face and a border from the constants in the detail::theme namespace. It uses kPressedFace and kPressedBorder when pressed or when space is held, kHotFace and kHotBorder when hot, and kControlFace and kControlBorder otherwise. It turns each into a Gdiplus colour with ColorFromRef. The caption always uses theme::kText, whatever the state. Those constants are going away from the drawing header in favour of palette roles, so this file can no longer compile against them. It also cannot express a per-state text colour.

I'll keep the same three-way choice between pressed, hot and normal. It will pick ui::Role values, not COLORREFs, and each role gets resolved through ThemeColor at the fill, the stroke and the caption. I'll add a third role selection for the caption text that follows the face and border states. A palette where, say, the pressed face is dark can then pair it with light text. I'm giving buttons their own roles, not sharing the drop-down's kField roles. A theme may want buttons and fields to differ, and the old shared kControlFace/kHotBorder coupling is exactly what stops that. The pressed state still covers the spaceDown case, because the same `pressed` flag drives all three choices.

The icon handling and the layout stay as they are. Only the colour in the final DrawLine call changes. The palette also needs entries for all six button roles plus the three text roles, in every theme. A test should paint a button in each state under a palette with distinct values and check that the face, the border and the caption each pick up the matching role's colour.